In the roll history window, a screen reader user hears only bare names. The slider gives no hint that Left and Right step through the recorded rolls. The OK button does not say that it closes the window or that Esc does the same. The seat buttons cannot be reached with the keyboard at all. Each of these controls should explain itself and be reachable, like the other panels in the game.

In HistoryForm the slider has an accessible name but no description. The ok_ button from addButton has neither a name nor a description of its own. In addSeatButtons, each seat button is set to Qt::NoFocus, so Tab skips it. A keyboard user can then never switch which player's history and chart are shown. The same pass over the other panels adds accessible descriptions to buttons and check boxes, so this window should match that. I'll give the slider a description of its Left/Right stepping. I'll give OK a description that names Esc as the other way out. For the seat buttons, I'll drop the NoFocus line so they keep whatever focus policy addSeatButtons or the button class gives them, probably a focusable one. That is worth confirming.

Each seat button also gets a description that names its seat as i + 1, matching the 1-based number in its objectName. I'm not adding explicit accessible names to the seat buttons. Their captions probably already serve as names, but that needs a look. A test should check that the descriptions read as expected. It should confirm that a seat button now takes keyboard focus, and that seat 1's description says "seat 1", not "seat 0".